The main window cannot be fully used from the keyboard alone, and a screen reader gets little from it. The menu captions, help topics and the address link react only to the mouse. Input fields have no spoken names. A failed check on the settings page only shows a red warning: nothing announces it and the focus stays where it was. A dark desktop theme changes how the pages look. A long score in the results shrinks to a tiny font. Everything should be reachable and announced, look the same under any theme, and keep long numbers readable.

The window test reads probes whose last character picks a property of a control. Today these cover shown, enabled, tool tip, highlight, underline, red, font size, the focus frame and the bottom row. None of them says what a label actually shows or what a screen reader hears. So the suite cannot pin down the accessibility work, and it cannot pin down keyboard access to the clickable labels. I am adding three suffixes. `$` gives the text a label displays. `&` and `%` give the accessible name and description, taken from `QAccessible::queryAccessibleInterface`. All three join the chopped suffix set so that `control()` still resolves the name. The `$` probe casts straight to `QLabel`, so I may only use it on labels. The `&` and `%` probes assume an interface exists, which is true for any widget with the accessibility plugin loaded.

The cause on the product side is that the menu, topic and link entries are plain labels. They take no focus and ignore Return and Space. Rather than swapping them for buttons, which would change their look and every test that hovers or clicks them, the label type should learn to act as a menu item or link. It should take focus by Tab only, so a mouse click still works without stealing focus. Return or Space should click it. The scripts check this through `focus`. After Shift+Alt+H the focus should sit on Label54. Going back from a topic should return it there, and opening the settings topic should put it on Command5. Tab, Tab, Space from start-up should land on Frame2, and a keyboard-only walk should open a help topic, return, Tab to the address link and copy it to the clipboard. At start-up the focus is probably on the form itself, reported as frmvaruva.

Names come mostly from caption buddies: Text1's name should read "Количество слов (10-50)". The file list does not take its name from a buddy, so it is named directly. Text4 gets "Вспомненное слово", and its description should follow the count as "найдено N из 10". Validation should set the warning text as the failing field's description and move focus there. So "no file" expects focus on File1 with the description "Выберите файл", and "51 words" expects Text1 with "Неверное значение". When all checks pass, the descriptions must clear, which I check through Text3's empty description.

In the "15 digits" case, Label32 currently ends at 6 pixels after shrinking. I want it to show a shortened "38,23529412" at 9 pixels. The full value goes in the tool tip and the accessible name, so nothing is lost. Label47 still fits and keeps its full text. The focus should sit on Command4.

For themes, the form builds its palette from the widget's own `palette()`, which follows the desktop. The fix is a fixed palette in the vb helpers. The test proves it works: for each page it opens the window under light, light again and then dark, and compares the last light grab with the dark one. The first light pass is there because a glyph's first drawing anti-aliases slightly differently, so comparing against it would fail for the wrong reason. The dark palette is a plain grey button and window. The application palette must be set back to light afterwards so later tests are unaffected.

The test has to cover the recall page with partial typing and the results page before and after Command4, since those draw the most custom colours. It also has to include the help topic page, reached through a click on Label54.